At start-up the program reloads the last picture, and the user waits while it decodes. If the user opens another picture at that time, they get Busy, because only one decode runs at a time. The start-up reload should run without holding the user up. A picture the user asks for should take the decoder from it and load at once, and the stale reload should quietly drop out.

Today a single flag, g_decoding, marks that a decode is running. DecodePicture waits in a local event loop while handlers keep running, and any handler that asks for another picture in the meantime gets Busy at once. That is fine when the user is waiting on one picture. It is wrong for the start-up reload of the last file, which nobody is waiting on. I want two kinds of holder. A foreground claim is made for loads the user waits for. A background claim is made for the start-up load, and it can be pre-empted. I'll make this an RAII DecoderClaim kept in this header. The default constructor makes a foreground claim. The constructor that takes a yield callback makes a background claim, and the callback runs at most once, when a foreground claim takes over. After that the background claim reports not Held. A foreground claim that finds another foreground holder is itself not held, and that caller still gets Busy. Ids, with 0 meaning none, let a destructor tell whether it still owns the decoder after being pre-empted. Otherwise a stale background claim could release a newer holder.

Other code has to follow. The decoder source swaps the flag for a Holder record. The loader drives a load job, foreground or background. PictureCommands::Reload then runs the start-up load in the background and treats Busy as silent. Tests should pin down these cases: foreground pre-empts background and yield fires exactly once; a background claim is refused while anything holds the decoder; a second foreground claim gets Busy; destroying a yielded claim leaves the new holder intact.